The loader screen darkens its frame to 0.7 with a hand-written full-screen blended quad. The scene code already draws that same quad, with the same blend factors, for its brightness and white-out steps, but only in a private helper that other code cannot reach. As a result the loader keeps a separate copy of the quad, the two copies can drift apart, and the blend's meaning is explained in two places. The wanted outcome is one shared darkening/fade quad, callable from inside an existing 2D view, that both the scenes and the loader use.

Today the scene file has an anonymous-namespace `blended_screen_quad` that does everything itself. It calls `view_begin_2d()` and then disables texturing and enables blending with `GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA`. It draws a 640×480 quad in the given colour, restores blend and texture state, and calls `view_end_2d()`. `scene_brightness_quad` and `scene_whiteout_quad` both go through it. The loader screen already has its own 2D view open, because it has just drawn a textured quad and closes the view afterwards. It cannot call the helper, since the helper would open a second 2D view inside the first, so it repeats the whole block with alpha 0.7.

My plan is to move the 2D view handling out of the quad and into its callers. The quad becomes a public function that expects a 2D view to be open already. It leaves blending off and texturing back on, and the header comment says texturing is on again. The brightness and white-out wrappers open and close the view around it. This keeps each wrapper behaving exactly as before. White-out still sets the colour to white and turns depth testing off before the view opens. Another option is a flag on the helper to skip the view calls, but that is worse than letting the caller own the view. The loader's own case shows why the caller should decide.

The loader then drops its copied block and calls the shared quad with (0, 0, 0, 0.7f) before its existing `view_end_2d()`. Its following `glColor4f(1, 1, 1, 1)` stays in place, which matters because the quad leaves the current colour set to the quad's colour. A test should check that brightness and white-out still produce frame·a and white·(1−a)+frame·a. It should also check that the loader frame still ends up at 0.7 of itself, and that texturing is enabled and blending disabled after the call.